When a demo with music is paused, stepped or run fast, the music has no way to stay silent while its position keeps up with the show. Today only the clock output, used when there is no sound, moves its position with the platform clock. A device or other output keeps playing, or keeps its own position, so the show and the music drift apart. The music should be able to go quiet and follow the clock, including music opened during that time. When normal playback resumes, it should be heard again from the position the clock reached.

Right now AudioStream tests `output_ == Output::clock` in Play, PositionFrames and SetPositionBytes. Only that output takes its position from anchorFrame_ and anchorCounter_. Every other output reports playedFrames_ (or frames_ once past musicEndsAt_), and SetPositionBytes seeks the decoder. I want any output to be able to follow the clock for a while. So I add a following_ flag and a FollowsClock() predicate that is true for the clock output or while following_ is set. The three places that now test the clock output use the predicate instead. Play must also not unpause the device while following. I'd rather switch these paths onto the existing anchor arithmetic than write a separate silent playback mode, because ClockFrames already gives the right position.

Turning following on sets the anchor from the current PositionFrames before following_ changes, so the position doesn't jump, and it pauses the device. Turning it off reads ClockFrames first, then clears the flag. If the decoded position differs from where the clock reached, it seeks there, and it resumes the device only if playing_ is set. That seek needs the decoder half of SetPositionBytes, so I move it out into SeekDecoded. The clock output ignores the call, and so does a repeated call with the same value. SoundSystem has to remember the setting and apply it to music opened later. A test should check that the position carries over both ways and that the device stays paused while following, even across Play. It should also cover a seek while following, which only moves the anchor.